Today the updater downloads its package straight into the shared system temporary folder under a predictable name. Another local account can create that name first, for example as a link pointing somewhere else, and the download would then go wherever that account chose. The download should instead go into a per-user folder that only the current user can enter. If that folder cannot be trusted, for instance because it is a link, the updater should refuse to use it.

The updater's downloads currently land in a predictably named place in the shared temporary directory, which other local users can also write to. I want a single helper on UpdatePlatform, PrivateTemporaryFolder(), that returns a per-user folder under whatever TMPDIR points at. The name is "tarnwick-update-" plus the effective uid, with a trailing slash so callers can append a file name. Keying on geteuid() rather than a random name means the updater keeps reusing its own folder, and one user's name does not collide with another's.

The helper has to create the folder when it is missing and force its permission bits to owner-only on every call. If a previous run or something else loosened the mode, it gets tightened back rather than trusted as it is. If the path already exists but is a symbolic link, or is probably not owned by us, it returns an empty QString and does not follow it. I prefer this to deleting and recreating the path, which would give another user a window to plant the link again. Callers that build the download path still need a look, so that they use this folder and treat an empty result as a failure.

The test points TMPDIR at a fresh QTemporaryDir. It checks that the returned path is exactly the expected one and that its masked mode equals kDownloaded. It then sets the mode to kInstalled and checks that a second call resets it to kDownloaded. Finally it replaces the folder with a link to the shared directory and expects an empty string. At the end it restores TMPDIR so the other tests are unaffected.